When the system refuses to start a thread, a transmission leaves its job marked "Sending" for ever, and a one-off exchange waits for a thread that will never finish. The job should instead be retried ten minutes later, and the exchange should give the cleared result at once. Both paths need tests.

The registry test file has its own local inChild helper. It forks, runs the body in the child, _exits with the body's return value, and maps the status to an exit code, or 128 + signal when the child was killed. The write test inlines its own privilege drop (setgid/setuid to 65534 when euid is 0). The new thread-start tests need exactly this fork-and-drop pattern. The drop is needed because RLIMIT_NPROC does not bind root, so only a child not running as root can be stopped from starting a thread. I move inChild into the shared testenv helpers and add dropRoot there, rather than copying the code into each test file.

In this file, the local inChild goes away and the write test calls testenv::inChild and testenv::dropRoot instead. Return code 99 still means the drop failed, so the test behaves the same. The comment above the old helper no longer describes anything, so it should probably go too. The header needs <functional> for the std::function parameter. The forked child has only the calling thread, so any packing the parent was doing must be finished before the fork.